The program can browse and report on folders, but the file pane cannot yet create a folder, copy or move files and folders to a chosen target, or undo its own last operation. Users have to switch to another tool for these everyday tasks. The pane should offer a Create Folder dialog and a copy/move dialog with a browsable target. It needs clear error messages for missing or invalid names, and undo texts for rename, copy, move and create folder. The menu bar should gain the matching menus while the pane's view has the focus.

This resource header currently defines identifiers up to the report controls, such as IDC_REPORT_WHOLE_TREE, IDC_REPORT_BRANCH and IDC_REPORT_PAGES. It defines nothing for file operations. To add them I need identifiers for two dialogs, IDD_CREATE_FOLDER and IDD_COPY_MOVE. I also need their controls: the operation radio buttons, the target path edit, a browse button, the current-folder path, a namespace tree and a locate-path control with its icon. On top of that come string IDs for the validation messages, the dialog titles, the "copy of" naming patterns and the four undo texts. Help context IDs are needed for Copy To and Move To, plus a menu resource, IDR_FILE_PANE_MENU, that is merged in while the file pane's view has focus.

I group these under their own commented block instead of scattering them among the report IDs, so the feature stays easy to find. The numeric values must not collide with existing ones. IDC_COPY_MOVE_ITEM at 1001 and IDC_LOCATE_PATH at 1015 sit below the report controls' 1056–1058, and IDD values like 127 and 130 need checking against existing dialogs too. The .rc file, the string table, the menu and the code that handles the dialogs all have to use these IDs. A build check should confirm the resource compiler finds no duplicates. Tests should cover empty and forbidden-character names, the numbered copy name, and that undo labels match the last operation.